The equalizer, compressor and distortion effects take more CPU per block than they should. With several of them in a chain the audio thread gets close to its deadline, and larger projects can drop out. Each effect should process a block of interleaved stereo frames noticeably faster, while the sound stays what users hear now: the same filtering, gain reduction, look-ahead and clipping, and state that carries cleanly from one block to the next. Small floating-point rounding differences are acceptable. Audible changes, and changes to parameter ranges or meaning, are not.

Today every one of these effects runs per sample through small member calls that read and write object state. CBiquad::Run takes a channel index and updates z1[c] and z2[c] in member arrays for each sample. The equalizer calls it twice per frame. The distortion loops over channels inside the frame loop, updating lowpass_[c], clipping, and then running the band filter. The compressor updates envelope_, counter_ and reduce_ as members. When the gain needs refreshing and the envelope is above the threshold, it calls std::pow in double on ratio_, and with a non-zero delay it goes through CDelayLine::ReadWhole and Write for both channels on every frame. All that member traffic and aliasing through the float* sample buffer keeps the compiler from holding state in registers or vectorising anything.

For the biquad I plan to replace Run with a block Process(s, frames). It handles left and right together, keeps both channels' state in locals, and writes z1 and z2 back once at the end. Doing both channels in the same iteration gives two independent dependency chains, which the CPU can overlap. The arithmetic stays in double, so the output should match bit for bit or nearly so. The equalizer then collapses to a single call when not flat_.

The compressor gets the same treatment. Envelope, reduce, counter and the parameters move into locals. The delay lines are accessed through their raw buffers, mask and a shared write index, and the index is stored back to both lines after the loop. This requires CDelayLine to expose Data, Mask, WriteIndex and SetWriteIndex, which I need to add. The two lines were always written in lockstep, so one index for both is fine, but they must have the same size. ReadWhole clamped the delay into 1..mask_. The `delay > 0` check plus `std::min(delay_, mask)` keeps that range, so ReadWhole can go. I should check that nothing else calls it. Instead of storing ratio_ and calling pow(envelope/threshold, -(1 - 1/ratio)), Update precomputes slope_ = -(1 - 1/ratio), and the loop uses exp(slope * log(x)) in float. That is mathematically the same but cheaper. Precision drops slightly, which is negligible for a gain factor. The gain is also applied as (reduce * gain) once, which can shift the last bit.

For the distortion I considered just hoisting state into locals inside the existing loop. But the one-pole low-pass and the biquad are serial chains and the clipping is not. So I split it into three passes: the low-pass over the block, then SoftClip over all 2·frames samples with no carried state, then band_.Process. Since the band filter is linear, gain_ can be folded with norm_ into one scale before it. That changes rounding slightly but not the result in any meaningful way. The lowpass_ state must be written back after the first pass.

There are edge cases to watch. With frames = 0, every loop does nothing and the state writes are no-ops. In the compressor, a delay of zero must bypass the lines entirely and leave the write index alone, exactly as before. A delay longer than the line is limited to the mask. Reset still clears lines and filters. Because the write index lives in the lines, clearing the buffers alone is fine.

Tests should compare each effect's output against a straightforward per-sample reference within a tight tolerance, across several block sizes, including 1 and odd sizes. They should also split one signal into differently sized blocks and check that the outputs match, which pins down that filter, envelope, counter and delay-line state carry over correctly. For the compressor, the tests should cover delay 0 and a non-zero look-ahead, checking that the output is the input delayed by the right number of frames when the level stays below the threshold. For the equalizer, they should check that the flat setting leaves samples untouched.